The X11 window tests assume a device pixel ratio of 1, and they should also pass when the program runs scaled, at a ratio of 2. Today the test reads the X server's geometry in device pixels and compares it with Qt's device-independent frames. It also sends drag targets in the wrong units. At any other ratio every placement and drag check fails for reasons that have nothing to do with the program. The main window's first position is also left unchecked. It opens with its frame in the screen's top-left corner, and the test should verify that too.

The test drives real windows on an X server of 1366 x 768 pixels under a window manager. `xRahmen` builds a window's frame from `xcb_translate_coordinates`, the geometry size and the four `_NET_FRAME_EXTENTS` values, and it uses those numbers as they are. `ziehen` sends a `_NET_MOVERESIZE_WINDOW` client message with the target x and y taken straight from a QPoint. Both places treat X's device pixels and Qt's logical pixels as the same thing. That holds only when `devicePixelRatio()` is 1. The header comment is already being reworded to say the test runs at ratio 1 and at 2, and at 2 these conversions are simply wrong.

I will add two small converters. `logisch` divides a device length by the window's ratio, and `geraet` multiplies a logical length by it. Both round with qRound, so the result matches what Qt does when it takes over X geometry. `xRahmen` will convert each component (origin, size, each margin) before it builds the rectangle. I convert the parts rather than scaling the finished QRect, because Qt rounds the parts it reads from X, and I want the same numbers it ends up with. `ziehen` will convert the target before packing it into `data32`. I could have switched to `QWindow::setPosition` instead, but that defeats the purpose of `ziehen`, which is a move Qt only hears about from the window system. So the conversion has to happen in the message itself.

Rounding has a consequence. When a logical target is sent in device pixels and read back through Qt, it can come back one pixel off at a ratio other than 1. At ratio 2 an even device value divides exactly, but window manager frame extents and Qt's own handling may not line up. So the exact drag checks, the `QTRY_COMPARE` after dragging in the per-window test and the `qWaitFor` in the dialog walk, become `stehtAn`. That check allows 0 pixels of difference at ratio 1 and 1 pixel otherwise. Keeping zero tolerance at ratio 1 means the unscaled run stays as strict as it is today. The drag assertion will also report where the window actually ended up, because a plain boolean failure would say nothing.

The other file's comments show that `vomFenstermanagerGesetzt` compares X's geometry with Qt's "at the window's ratio", and that `rahmenErfragen` answers in device-independent pixels. I probably have to make those helpers convert the same way. I should check them against `logisch` so all the helpers round alike. Otherwise the readiness wait could stall, or pass on a transient position, at ratio 2.

Separately, the Hauptfenster entry in `eigenerOrt` currently has an empty expectation, so its first position is never checked. The main window puts its frame in the screen's top-left corner, so I will give it a new value, "Ecke". That case expects `platz.topLeft()`, and every other case keeps using `mittigUeber` as before. The failure message currently says "centred over" for every case, which would be wrong for a corner, so it becomes neutral: shown at X, not at Y, with the kind of expectation in parentheses. The existing tolerance of 2 pixels on the first position is already wide enough to cover the rounding at ratio 2.

The runs should show every window fully on screen, placed as expected, and followable by a window-manager drag both at ratio 1 and at 2. CTest provides the second ratio. A wrong conversion anywhere shows up as a frame about twice or half as far as it should be. That is far beyond one pixel, so the allowance does not hide real errors.